Saving an edited receipt writes into whichever row the receipt list has selected when save is pressed, not into the receipt the dialog opened. It also overwrites the stored receipt type, which the dialog never shows. An edit should change only the receipt that was loaded, and keep its type. The dialog should also learn when no row was written.

Today `Txsskgl_w::editsave` looks up `currentId()` when save is pressed and calls `receipts::update` on it. If the list's selection changes while the dialog is open, the wrong receipt gets overwritten. If nothing is selected, the save quietly does nothing. `update` also sets `sklx` from the `Receipt`, but no dialog edits it, so the stored type gets replaced with whatever the struct happens to hold. Both `update` and `editsave` return void, so the dialog cannot tell a real write from a miss.

I want the dialog itself to hold the ID it loaded. `fill` will take the id, and the dialog gets a loaded-record holder. `editsave` then hands that holder and an update callback to the documents base's `changed`, which should report a miss. The payments screen and the other managers already move this way and drop their `editedId_` fields, so I'm not keeping a per-screen ID. `update` will drop `sklx` from its set list and its parameters, and return whether more than zero rows were written. That covers the case where the row was deleted meanwhile. The closed-day refusal stays as it is.

Tests should pin down four things:
- A save after the selection moves changes only the loaded receipt.
- `sklx` survives an edit.
- An update to a deleted ID returns false.
- An add still returns the new ID.